Browsing or searching a large file in the line viewer is slow. Every step to a line makes its own small reads of the file: a fresh chunk-sized read per line, separate two-byte reads to check for CR LF, and large block reads when stepping back. Each move also seeks the handle. Moving through a file should cost far fewer file reads, with no line or byte lost or misplaced.

Right now `ReadAt` allocates a buffer of `chunk_ + 2` bytes and calls `ReadBytes` for every line. `CrLfBefore` does its own two-byte read. Looking back for a line start reads `kScanBlock` (64 KiB) at a time. `Take` and `Restore` also `FSeek` the handle on every move. A search that walks thousands of lines therefore does several reads and a seek per line.

I plan to keep one window of the file in memory, 64 KiB (`kWindow`) or larger when a request is bigger, and serve all those byte requests from it. A window read going forward starts `kSlack` bytes before the position. One read going backward ends `kSlack` bytes past the request. That way, stepping back and then reading the found line, or the reverse, usually stays inside one window. The back-scan can then look at smaller 4 KiB blocks through the window.

There are edge cases. A short read near end of file must still count as covering positions up to that end. Requests beyond the filled part must return empty. The returned view is only valid until the next call.

Dropping the seek from `Take` and `Restore` means the handle no longer follows the current line. So I add `Settle`, and whoever hands the handle on must call it first. Those callers probably still need a look. The existing test that checks the handle position now needs `Settle`.

A new test should walk a file of just over 300000 bytes, forward and backward, across window edges. Its lines should sometimes be longer than the chunk. The test should check that the rebuilt bytes and the line starts match.